Names that are not valid UTF-8 are shown with their bad bytes replaced by U+FFFD. A shown name can then match a different real entry in the same folder. If someone asks to trash that text, the wrong file could be moved. Any path where the text stands for more than one entry, at any depth, should be refused with a clear message. A genuine U+FFFD name with no twin must still work.

Today trash_resolved checks for NUL, builds the lexical target, splits off the parent and name, and goes on. Nothing checks that the text names exactly one entry. "movie\xFF.mkv" shows as "movie\uFFFD.mkv". A real file with that shown name can sit beside it, so the action may reach either. I want a helper in the file helpers header that walks the components of the path. For each component that carries U+FFFD, it opens the parent folder and counts entries that equal the component or that are invalid UTF-8 and become it after replacement. As soon as the count exceeds one, the path is refused with a new kPathTwins message. A replaced byte grows to three bytes, so names that are not shorter than the component can skip the conversion. Only folders whose component carries U+FFFD get listed, so ordinary paths cost nothing extra.

Listing folders with opendir and readdir allocates a new buffer for every folder. The disk scan will want the same thing at volume too. So I'll add a small DirNames class that owns the descriptor, reads with getdents64 into one reusable buffer, skips "." and "..", and keeps errno for the caller. The test should build twin files, twin folders higher up, and a lone U+FFFD name. The twins must all fail with kPathTwins, and the lone name must still resolve to its own file.